Callers that need facts about the configured target currently ask the settings object through several loose helpers. These cover the controller family, whether the controller is SPI, connection-field lookup and raw fields such as CompilerCB or SizeCB. Each caller reads these its own way. All such questions should be answered from one value describing the target, so the logic lives in one place and is tested once.

Right now ProjectSettings carries GetControllerLibrary, which wraps ControllerLibraryOf(ControllerName), and two FindConnectionEdit overloads that return the first visible LabeledEdit whose caption matches. The const overload does the search and the mutable one casts. There are also inline IsSpiController and GetCompilerKind, and Target() is defined on ProjectSettings. Callers such as the inspector's ControllerLibrary and the main form's compiler and size checks mix these helpers with direct field reads. That duplicates knowledge of how the UI fields map to target facts.

I'll move Target() onto SettingsValues, since it only reads value fields, and delete these helpers. TargetConfig already gives ControllerFamily, IsSpiController and FindDisplayPin. Callers then go through Target(), and the main form reads Language, Compiler and DisplaySize from it. Tests should pin that SPI_Glcd_KS0108 gives family 4 and that the SPI_Module_No pin is "1". They should also pin that lookup stays case-sensitive, so "spi_module_no" finds nothing, and that an unknown name like MY_OWN_LCD gives family 0.